While non-rigid registration mode is running, the sample-scene dialog should show its picture buttons (for example the demo-hand loader) as disabled in grey tones. Today this is not checked. The end-to-end test should pin it down, so users are not misled into clicking them mid-registration.

The end-to-end hand test already grabs the dialog during registration and saves the frame as "end_to_end_dialog_during_registration". It only stores the image and never checks what the dialog looks like. The wanted behaviour is that the buttons are inactive while the mode runs and also look inactive, meaning their pictures drop to grey rather than keeping their colours. A check on isEnabled alone would pass even if the icons were still drawn in full colour, so I also want a check on the pixels.

I keep the grabbed image in a local and save it as before. Then I find the QToolButton named "btnLoadDemoHand", expect it to be disabled, and sample the pixel at the centre of its geometry. Grey means red and blue are close, so I require their absolute difference to be under 25. The colour name goes into the failure message so a miss is easy to read. One risk is that the centre could land on an icon edge or on background. The other is that the button geometry is in dialog coordinates only if the button is a direct child. Both probably need a look. The code that actually greys the icons lives elsewhere.